Long header values can still break a message's header block. When a caller's value already contains a fold (a line break followed by a blank) right where the header list cuts at column 78, the output gets a second break beside it, leaving an empty line. Everything after it, such as To and Content-Type, then falls into the body. The same happens when the text after a cut is only blanks and control characters. Separately, a single word or a run of quoted text longer than 998 octets is written as one over-long line. Header output should never contain an empty line and never exceed the 998-octet line limit.

The header list folds a value with InsertLineBreaks. It cuts at a break character near column 78, skips the break characters after the cut, and starts a continuation line. The cases I'm worried about all come from what follows the cut. If the value already holds "\r\n " or "\r\n\t" right after a comma or a blank at column 78, the cut adds its own break and the value's break follows it. The result is a line that is empty, or blank only, and that ends the header block. A subject written by a caller as "Re: …,\r\n\tcontinued" is enough to push To, Date and the rest into the body. A tail such as ", \x04\x05" does the same, because it trims to nothing once the blanks and control characters go.

The fix I want is for the folder to treat a break string it meets among the characters after a cut as the break itself. It should not add another. In the InsertLineBreaks table, "aaa,\r\n bbb" with break string "\r\n " and column 3 should come back unchanged. In the header fold table, both the comma form and the blank-before-CRLF-TAB form should give exactly two lines, "Subject: Re: " plus 64 b's and the comma or no comma, then " continued". A piece that trims to nothing is dropped, so the control-character case gives a single line.

The line limit is a separate gap. Quoted text is deliberately never cut at column 78, and a word with no break character has nowhere to be cut. Either can exceed 998 octets. I'd rather not loosen the quoting rule. Instead I'll add a last pass that splits any line longer than the limit, preferring a blank so quoted text reads back unchanged, and cutting hard at the limit otherwise. For a 1200-character word under "X-Long", I expect "X-Long:", then a continuation of one blank plus 997 a's, then one of one blank plus 203 a's. The edge cases are a line of exactly 998 octets, which stays whole, and a line just over it ending in " b", which splits at that blank. A line that starts with blanks must not be cut so that it leaves nothing before the blank. For a quoted value of a hundred "quoted text " pieces, the test checks two lines, the first between 990 and 998 octets, the second starting with a blank, and the value reading back identical.

One existing assertion has to become narrower. The fold test currently expects any value of single-blank-separated printable words to read back unchanged. That no longer holds once a word longer than a line is hard-cut, because the inserted blank becomes part of the value. I'll limit the check to values shorter than MaxMessageLineLength.

The FoldLineBreaks tests belong with the header list folding now, since sanitizing caller line breaks and folding long lines are two halves of the same guarantee. I'll move its table from the coder test file into this one. I'll rename the case struct to LineBreakCase so it doesn't clash with the existing FoldCase here, and add the operator<< that needs <ostream>. The cases stay the same: a lone CR or LF becomes a blank, a fold with TAB takes a blank, a fold that would give an empty line collapses, and NUL is dropped, including after a fold.

At the message level, the header generation tests should pin the whole effect: a subject with a caller's fold at the cut yields the two expected lines, and the header names still list Subject, To, Date, X-Priority and X-Library. That way the empty-line regression shows up as missing headers, not only as odd folding.